When a page makes a bad JS call, such as an oversized receipt text or a refused request, the error reply's words are also printed to the terminal, cluttering it with the page's mistakes. These refusals should stay in the log but should not appear on the terminal in normal runs.

Today `refuse` sets a fatal error on the `JsResponseJson` reply and writes the same code and message through `toolbox::log::NormalLog` with type "error". That constructor echoes to the terminal like any other error. The fault belongs to the calling page, not the client, so an ordinary run shows noise that looks like the program's own failure. `NormalLog` appears to take an echo setting, and `toolbox::log::Echo::DebugOnly` keeps the entry in the log while leaving it off the terminal outside debug. Passing it here is the narrowest fix. The alternatives are worse: lowering the type to "warning" would misstate the severity, and dropping the log line would lose the record.

The reply itself stays the same: the same `kFatal`, code and message. Only where the log line appears changes. Other refusal sites, such as the origin checks, the argument-shape checks and the profile requests, get the same treatment so the handling is consistent. Real client errors keep the default echo. A test should pin down two things: a refusal still produces the fatal reply and a log entry, and that entry is marked DebugOnly.